Undoing a download on a file system whose inode numbers do not last, such as FUSE, often leaves the saved file behind. The cause is that the file system can stamp its own times on the file after the run writes it. Undo then reports the file as changed, or as unproven when nothing remains to compare it against. A downloaded file should be removed on undo while it still holds exactly the bytes the run saved. It must stay if someone has edited it.

Today RemoveCreated reads the path's identity and asks m_undone.AsLeft whether it matches what was recorded. If it does not, the file is kept with UndoChangedError. If it does match, a non-empty file that is not known by KnownByNumbers goes only when the caller's source says what it was made from and HoldsSameAs confirms it. A download has no source file, so on FUSE it falls to kUndoUnprovenReason even when it is untouched. If FUSE has restamped its times after the write, the AsLeft check fails first. The content task already handles stamped times by checking bytes, and the download should follow that same rule rather than loosen the times match in general.

I'll pass an optional written content record into RemoveCreated, with a null default so existing callers keep their behaviour. When AsLeft fails, the file still goes if StillAsWritten confirms the bytes. When AsLeft holds but numbers cannot be trusted, HoldsWrittenContent is one more way to prove the file, alongside source. The download task has to record size and digest at save time, but only when the identity is known and inodeNumbersLast is false. The transfer entry carries that record, and Delete passes it only when the digest is non-empty. The lasting-identity test needs Download cases on FUSE. A file whose only change is stamped times must be removed. A file that was edited and then stamped must be kept.